Restoring a job writes each old version back one at a time. Nothing is recorded that would let the restore itself be undone. Jobs, by contrast, batch their rewrites and keep every replaced file in the journal before renaming. Restores should get the same treatment: one data sync per group, and the undo job's manifest on disk before the first rename, so a restore can be taken back.

Today JobRewrites does the pairing of journal and batch by hand. It owns a RewriteBatch whose before-renames hook calls the journal entry's Seal(). It calls Keep() before each Add() and discards the rewrite if keeping fails. It calls Forget() when a late commit fails, and it defers folder syncs into its own set. The restore path needs exactly this behaviour with a plain JournalEntry instead of a JobJournalEntry, so copying it there would duplicate subtle ordering. I'll move it into a KeptRewriteBatch that talks to a small OldVersionKeeper interface with Keep(SafeRewrite), Seal() and Forget(). Both JournalEntry and this header's JobJournalEntry then implement that interface, overriding the existing methods without changing their meaning.

This header only needs to include the new header, derive from OldVersionKeeper and mark the three methods as override. Finish() stays specific to the entry. JobRewrites shrinks to forwarding calls, and the restore code builds its batch over the undo JournalEntry. Tests should pin down three things. A failed Keep reports an error and leaves the target untouched. Seal happens before any rename in a group. A commit that fails late forgets its kept file and still reports the failure.